A few statements in TSafeFolder::Create and TSafeFolder::Contains run past the line width the project's formatting uses. The same is true of an erase_if call in the setup backup code. These long one-liners are hard to read in side-by-side views and trip the formatter check. They should be wrapped to the project's style, and behavior must not change at all.

In Create, two single-line if statements put the condition and a RaiseOSError call on one line. One is the parent-walk guard that raises ERROR_PATH_NOT_FOUND. The other is the final Open check, which picks kRefused or ERROR_PATH_NOT_FOUND depending on DirectoryExists. Contains returns a long conjunction on one line. I'll move each raised call onto its own indented line under its if. In Contains, I'll break after the && and line the parenthesized disjunction up under the return expression, which is what the formatter would produce. Shorter ifs like the one guarding above.IsValid() already fit, so I leave them alone.

I'm not restructuring anything. I could pull the repeated u"\r\n" + path message into a helper, or name the trimmed FPath view in Contains. Either would mix refactoring into a pure formatting pass and make review harder. The conditions, comparison operators and substr bounds stay character-for-character identical. In the other file, the erase_if loop body becomes a braced block because the lambda now wraps. No new tests are needed. The existing tests for Create and Contains should still pass, and the formatter check should report nothing left to fix in these spots.